When "remember main window position" is on, the main window creeps down by about a title bar's height on every launch. The place is saved one way at quit and restored another way at start. The window also forgets its size: it always opens at the panels' own size, even if the user resized it. I want the window to come back exactly where it was and at the size it had when closed, kept on the screen, so a small display still shows all of it.

Right now Shutdown stores m_window->x() and y(), which is the frame position that includes the window manager's decoration. Start restores it with move(), and before the window is shown move() has no frame to account for. The saved point and the restored point therefore mean different things, and each cycle the window drifts by the frame offset. Nothing about the size is stored. The central layout was fixed-size, so the window could never be a different size anyway.

I'll work with the window's own client area in both places. I'll store geometry().x()/y() and restore with setGeometry(QRect(pos, size())). The frame isn't known until show, so the client area is the only thing that can be restored reliably. Adjusting for the frame after showing would be fragile across window managers. For size, I'll add kMainWindowWidth and kMainWindowHeight, defaulting to 0 to mean "the panels' natural size". Start hands them to the window through SetWantedSize, and the window fits them to the available screen area. Shutdown saves width() and height(). The size is restored whether or not the position is remembered. Only the position depends on kRememberMainWindowPosition.

Other work comes with this. The settings keys and their defaults need adding. The main window also needs changes: it should no longer be fixed-size, it should scroll when the screen is too small, and it needs the fitting helpers. The test should set a position, start, and check that geometry().topLeft() matches. Then it should move the window, close it, and check the stored values. After a restart, both geometry and frameGeometry should land exactly where they were.